The decoder's end-to-end tests of the command-line program sit in a test suite named just "Program". Other decoder test files use equally generic suite names, such as page files, frames, the JBIG image and platform detection. Nothing in these names ties them to the decoder, so it is hard to pick out or run only the decoder's tests with a name filter, and a generic name like "Program" can clash with a suite elsewhere in the project. Every decoder test suite, including the program tests, should carry a common "Decode" prefix in its name.

This file drives the built decoder as a separate process. It covers valid input from standard input, a violation reported with its offset and reason and exit status 1, the item listing, pages written into an output directory, pages kept when a later violation occurs, command-line errors giving status 2, and a stream that needs an explicit platform. All of these live under the suite name `Program`. The test bodies are fine; only the grouping name is the problem. A filter on `Program*` says nothing about which tool is under test, and if another part of the project has, or later gets, its own program-level suite, the same name would probably collide wherever the tests are linked or reported together.

I want one naming rule across all the decoder test files: each suite name starts with `Decode`. The sibling files get the same treatment: `PageFiles`, `LongFrames`, `ShortFrames`, `PjlAndEscapes`, `ZeroPairs`, `JbigImage` and `Listing` each gain the prefix, and `DetectPlatform` becomes `DecodeDetect`. The stream tests already use `DecodeStream`, which fits the rule. Here that means `Program` becomes `DecodeProgram`. I could instead wrap the tests in a namespace or split them into separate binaries, but gtest filters and reports work on suite names and not on C++ namespaces. A prefix is the smallest change that makes a filter like `Decode*` select exactly the decoder's tests.

Only the first argument of each `TEST` macro changes. The test names, the helpers such as `exists`, and every assertion stay as they are, so behaviour and coverage are unchanged. Every test in this file has to move together, because a straggler left as `Program` would quietly fall outside a `Decode*` filter. I should also grep for any script, CI filter or documentation that names the old suites, since those would silently match nothing after the rename.

No new assertion is needed here. The check is that the suite still builds and the same seven tests run and pass under their new names. Listing the tests with a `Decode*` filter should then show every decoder suite and nothing from other parts of the project.